The recorder's I/O line does not behave. A line wired to the recorder's "Recording" event should light while a quick recording is being taken and go out as soon as the take is stopped or abandoned. Today the recorder's events have no way to reach the players window's lines, and only a bare "recording" state is understood. A recorder waiting for its level trigger should drive the same lines a paused player does. When a take begins or ends, the player controls should show their state again. Separately, four players lay out as three plus a lone one; they should sit two by two.

Right now clsEvPlayers_RecorderEvent collapses every code into one of two states. The line is on if the code equals PlayerLineState::Recording and off for anything else. m_recorderState keeps that collapsed value, starting at 0. That model has no room for a take that is waiting on its trigger. Worse, a moment such as "take started" or "take ended" would be read as a state change and turn the line off. The recorder now reports a richer set of codes: the states Idle, Waiting and Recording, plus the moments Started, Ended and Abandoned. So the handler has to tell the two kinds apart. For a moment, I'll leave the lines alone and call refresh on each ctlPlayer, since a take starting or finishing can change what a player shows. For a state, I'll pass the old and new codes through RecorderEvent::lineState, so that Waiting drives the Paused line the way a player's pause does. Then I'll store the raw code, and m_recorderState starts at RecorderEvent::Idle. I'll also write a debug line for each event, which will help when the hardware misbehaves.

The recorder lives in its own window and does not hold the players object. Rather than give it a direct pointer, I'll route its events through the existing request mechanism. serve gets a "recorder" action, exposed as frmPlayers::RecorderEventAction, whose id carries the code. It re-emits that code as m_players->recorderEvent, so the recorder is reported the way the players are. It has to be checked before the fall-through that shows the players area. Otherwise the request would also pull the players window forward. The header comment describing the served requests needs updating to match.

Tests and the hardware monitor need the line table, so frmPlayers gets a lines() accessor that forwards to m_station.

The layout fix is separate and small. Today columns is the number of PlayerMinWidth cells that fit, clamped to count, and rows follows from that. So four players in a window three wide end up as three plus one. I'll keep that as the most columns allowed, derive rows from it, then recompute columns as count divided by rows, rounded up, so the rows share the players evenly. One row still happens whenever everything fits.

A test should quick-record twice, once stopped and once abandoned. It should check that the wired line is on during the take and that Started and Recording were emitted. At the end it should expect the line to be off and the events to be exactly Idle followed by Ended or Abandoned.